The socket class only speaks plain TCP, so a client that has to reach a TLS-only service cannot use it. Connecting with `TlsMode` set to something other than `tlsNone` should run a TLS handshake over the new connection. `TlsHostName` or `Addr` names the server, and `tlsVerify` checks the server against `TlsCAFile`. `OnSessionConnected` should arrive once the session is ready. After that, `Send`, `Receive`, `Shutdown` and `Close` should behave as they do for plain TCP, and a graceful end should tell the peer first. Existing plain-TCP callers must see no change, and the outcome of the last TLS session should stay readable after it ends.

The implementation is built around raw descriptors. `FlushQueue` loops over `::send` on the queue, and the public `Send` has its own copy of that loop for the first write. `ReadReady` and `WriteReady` go straight to the data events or to `ConnectReady`. `UpdateNotifiers` decides read and write interest only from `State`, whether the queue is empty, `DataSentPending`, `PeerError`, and whether the connect failure was posted. `ConnectReady` moves to `wsConnected` as soon as the TCP connect completes. None of this leaves room for a layer that does its own reading and writing and sometimes needs the opposite direction to make progress.

My plan is to keep TCP as the base and hold a TLS session, owned by the impl, from the TCP connect until the handle closes. When `TlsWanted` is set, `ConnectReady` starts the handshake instead of changing state. Both notifiers then send events to a handshake step while `TlsHandshaking` is true. So that every write goes through one place, I am pulling a `WriteSome` out of `FlushQueue`. It forwards to the TLS writer when a session exists and otherwise runs the old send loop. `Send` in the other file can then drop its duplicate loop and call it too. I prefer this to adding TLS branches in both places, because the send-error bookkeeping in `PeerError` and `LastError` also ends up in one spot. While doing this I am tightening the plain loop. A zero return now counts as "try later", and `EINTR` is only checked when the call actually returned -1. Before, errno was read even after a zero return.

The notifier logic is where most of the care is needed. During the handshake, only one notifier should be on, and `HandshakeWantsWrite` chooses which. The connecting-state write interest has to exclude `TlsHandshaking`, because `State` is still `wsConnecting` at that point. Once connected, OpenSSL may need to read before it can write, so `TlsWriteWantsRead` suppresses write interest. It may also need to write before it can read, for example to reply to a key update, so `TlsReadWantsWrite` turns write interest on. When that write event comes, I clear the flag and post a recheck instead of reading inline. OpenSSL can also buffer records that no notifier will announce, which is why `TlsRecheckPosted` exists.

Closing has to release the session before the descriptor goes away. `CloseHandleSilently` therefore resets `Tls` and all the TLS flags, so a reconnect starts clean. Ending the sending side sends close_notify when the session is connected, through a new `ShutSending` used by the drained-queue shutdown path. `Close` and `Shutdown` in the other file do the same inline. `TlsErrorText`, `TlsCloseNotify` and `TlsInfo` are deliberately not cleared there, because they should survive the end of the session. `Connect` resets them instead. `Listen` and `Dup` clear `TlsWanted`.

Separately, the port parsing here (`IsDigits`, `ResolvePort`) is moving into a shared `PortOfService` with the services lookup passed in, so the tests can use the same rules. Only `getservbyname` stays here. The hand-written lower-casing of `Proto` becomes `LowerCase`. These should behave as before, but I still need to check that `PortOfService` keeps the five-digit and 65535 limits and rejects empty input.

For tests, I want the connected-pair fixture parameterised over plain and TLS transports. The TLS server's blocking accept and handshake run on a separate thread, verified against the test CA, so the existing send, receive, back-pressure and shutdown cases run over both transports. The TLS-specific cases to pin down are:
- `OnSessionConnected` fires only after the handshake.
- A handshake or verification failure is reported through it with a non-zero error.
- The peer sees close_notify on `Shutdown` and `Close`.
- A reconnect after close starts from a clean state.